The map flow test no longer matches how the map and GPS panel behave, and it is flaky. It assumes the marker and GPS panel follow every report exactly, but moves smaller than about 1/10,000 degree intentionally repaint neither. It leaves enlarged mode only with Escape, so the on-map enlarge button is never exercised, and the 8‑second route can run out during the slow steps. It also clicks the map page before the page-to-host bridge is connected, and it fails when the tile cache is already populated. The test should cover these paths reliably.

Right now the fixture builds a first driving route of 8000 ms (labelled "driving, 8 s"), a parked route and a second driving route, then asserts after the page is ready that the browser cache has no tiles. In the playback loop it records each report's latitude and longitude and then searches the player's GPS samples for one whose converted coordinates equal the report exactly, expecting the GPS panel to print that sample. The enlarged-map step exits with an Escape key press, and the click-to-seek step sends a mouse event into the web view's focus proxy as soon as the point's screen position is known.

Several of these assumptions are wrong. The map deliberately skips marker moves below 1e-4 degree, and the GPS panel follows the marker, so the panel shows the last sample the marker actually moved to, not necessarily the current report. Matching on the report makes the lookup fail or pick the wrong sample. I want the test to read the marker from the map itself, check that it sits within 1e-4 of the report in both axes, and then look up the sample by the marker's coordinates. That pins down both the threshold and the panel-follows-marker rule.

The cache assertion is fragile because it depends on nothing having been cached before the test runs. It does not test the map flow itself, so I am dropping it instead of adding cleanup to make it hold.

For enlarged mode I want to test the user's real way out: the enlarge button on the overlay. The overlay can report a part's rectangle and its tooltip key. So I first check that the enlarge button's tooltip in enlarged mode is "res_screen", the restore wording, and then click the centre of that rectangle. After returning to Normal mode, playback may still be running, so I pause it if it is playing. That keeps later steps deterministic. This step plus the playback loop take longer than 8 seconds of route, so I lengthen the first driving route to 20000 ms and update the comment to say 20 s. The parked and second driving routes keep their lengths.

The click-to-seek step races page start-up. If the click lands before QWebChannel is loaded and the page's `host` object is set, the click never reaches the dialog and the spy sees no seek. I first assert that `typeof QWebChannel` is "function", putting the actual value in the failure message so a missing script is easy to diagnose. Then I wait with QTRY_VERIFY until `host !== null` before sending the click.

In the small-move check I change the longitude step to +0.00003 instead of -0.00003. Either way each axis moves less than 1e-4, and the test still expects UpdateReport to return 0 and setplayCalls to stay the same. I believe the sign matters for how the map measures the move, probably relative to the previously drawn position, but I need to confirm that against the map code before relying on it. The test should still show that a sub-threshold move triggers no page call.